The call that writes the workbook-level settings in WriteWorkbookSettings packs nine record/value pairs onto two dense lines. That makes it hard to scan, review, or extend. It should be reformatted so each setting sits on its own line, with no change to what gets written.

Right now WriteWorkbookSettings passes WriteSettings an initializer list of pairs: CodePage with kUtf16CodePage, Dsf, TabId 1, FnGroupCount 14, WindowProtect, Protect, Password, Prot4Rev and Prot4RevPass. Apart from those two values and the code page, each one is set to 0. These are squeezed onto two wrapped lines. When someone adds, drops, or reorders a record, the diff touches a whole line, and it's easy to miss which pair changed. I'm putting each pair on its own line, aligned under the opening brace. This is the layout a formatter probably produces once a braced list doesn't fit, so it should stay stable when the file is reformatted later.

This is purely cosmetic. The order and values of the pairs must stay exactly the same, because the record order is what gets emitted into the BIFF stream. The neighbouring Window1 loop and the string padding stay as they are. For a test, any existing byte-level comparison of a generated workbook should still pass unchanged. That is the guarantee I care about here.